The confirmation window (Form23), the folder chooser and the report preview are not registered with the program's window list, unlike the program's other windows. Showing a window nobody registered now fails tests, so these three must be registered as well. The tests then cover them like every other window.

The window-registration function, enregistre_fenetres, calls the frame's registration first and then each area's registration: lock, years, expenses and the rest. Form23, the yes/no confirmation behind confirme, has no registration of its own. The kit's FolderChooser and ReportPreview are not registered either. Their names are only string literals passed in their constructors. Showing an unregistered window now fails the test that shows it, so every path that opens these three would break. I add enregistre_confirmation next to confirme in Form23's file, registering "Form23" with a way to show it modally. I call it right after the frame registration.

The two kit windows are opened by the windows and prints that need them, so they cannot be shown alone. For them I use registerWindowShownElsewhere. I give each a static formName() and have the constructors use it too, so the registered name cannot drift from the name the Form carries. A test should show that an unregistered Form fails on show, modal or not, and that it shows quietly once registered.